The reader tests never try a board text that runs one square past h1 and then just ends, with no space and no further field. We want a test showing that the extra square is dropped, and that the side to move and every later field keep their defaults. The test should also include the position header by its public project path.

The `ReadsWhatTheTextGives` table already covers overflow in two forms. One is nine ranks of pawns, and the other is a long run of '9' digits followed by a 'P'. Both are followed by a space and the usual fields. No case has the board text running past the 64th square and then stopping. That spot matters because the reader has to leave the board there. A stray character could then be taken as the start of the side field, or written beyond h1. I want a case with sixty-five 'p' characters and nothing else. It should expect eight full ranks of pawns and "w - - 0 1". That matches the existing rule that a text ending early keeps every field it did not reach.

It fits as one more row in the same table, with a comment saying what it pins. A separate test is not needed. The test should check the whole output string, so that the board, the side and the trailing fields are all covered at once. I am also switching the include to `piecefen/position/FenPosition.h`. That probably follows a change to how the test target sees the library's include directories, and the build setup still needs a look to confirm the prefixed path resolves.